In the test program, a failing CODE check runs the call under test a second time just to print its answer. Calls on a player can change its state, so the printed answer may not be what the check actually saw, and the call's side effects happen twice. The message also leaves out the answer the test wanted. A failure should report the line, the real answer from a single call, and the expected answer.

CODE currently expands to CHECK((call) == (code), "answers %ld", (long)(call)). When the comparison fails, the format arguments evaluate the call again. For a pure query that only costs a second call, but the calls in bad_calls act on a player, so a repeat may give a different answer and hide the one that failed. CHECK's message is also heavy: it prints the file, the line and the stringified condition, and for CODE that condition is the whole call expression, yet the expected code never appears as a number.

I could keep CODE as a statement macro with a local temporary, but then I must pick a type for it, and the macro stays a do-while block. A small static function taking got and want as long, plus the line, evaluates each argument once by its nature. It can print "answers X, not Y" and count the failure the same way CHECK does. Expected values such as -2 * MODUX_ERROR_ARGUMENT convert to long without trouble. While I'm here, I'll make CHECK a conditional expression that prints only the line number and then the message. That shortens output, matches code_is, and lets a check sit inside a comma expression. I'll also join the two player destroys in bad_calls into one statement. Any test of this should confirm that a failing CODE makes its call exactly once and reports both numbers with the right line.